Several source and test files in the notification center code are out of line with the project's formatting rules. Some declarations and initializers run past the column limit, and some one-line function bodies ignore the brace style. The files should be brought into conformance so that the formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This is purely a layout pass. In the test file, two entries in the FiltersByNameAndObject case table put the name and the sender pointer on one line, followed by a long expected-vector. The formatter wants each aggregate element on its own line once the braced initializer breaks. In RemovalWaitsForACallRunningOnAnotherThread, the `auto token = std::make_unique<ObserverToken>(center.addObserver(...` line is too long, so I break after the `=` and indent the lambda body one more level. In the other files, the addObserver declaration and definition and postNotificationName need their parameters wrapped and aligned. The one-line destructor and `remove()` bodies become multi-line blocks, which suggests short functions defined outside a class are no longer allowed on a single line.

I won't hand-edit these to match my own taste. I'd rather run the project's formatter across the touched files so the output matches what the check expects. No semantics move: the case data, the lambda's spin-and-release logic, and the token ownership all stay as they are. The existing tests are enough to confirm that. They should build and pass the same as before, and the formatter should report nothing left to change.